When the application closes a UDP receiver's socket while the receiver's reader threads are still waiting on it, the system can hand the freed socket number to the next socket that gets opened. If a reader still holds that number, it can pull bytes from an unrelated TCP stream and pass them to the callback as if they were datagrams. The stream loses data and the callback gets garbage. Readers of a closed socket need to let go of its number and never touch whatever socket gets that number next. We also want a regression test that guards this.

The receiver starts its reader threads (two in this test) and they block on the socket. The socket object holds its system number in m_uSocket. The destructor swaps that number for INVALID_SOCKET and closes it. A plain Close from the application, though, probably frees the number while a reader is still inside a receive call that uses it, or is about to start one. Once the number is free, the next socket() or accept() can reuse it, and the reader then reads from that new socket. The socket changes under way look built for this. The object gains a use count, m_uUses, so that an in-flight use of the number holds off the real system close. Accept now builds the connection's object without a system socket of its own and lets it take the accepted one, so no spare descriptor gets opened and then replaced. Checking the number again after each receive would not be enough, because the read has already consumed the foreign bytes by then.

The test has to make number reuse likely without depending on which socket gets the number. After Attach, I wait for two threads to settle, record Socket::Param::GetHandle(socket), and close through receiving.device's handle. Then I open eight loopback TCP pairs, so one of them probably lands on the freed number. I send 3000 bytes on each client and drain each server with non-blocking receives for up to a second. Every stream must get back exactly as many bytes as were sent. On failure the message names the number and marks it if it is the closed socket's, which makes the cause clear.

Two more things get checked. The callback count must stay zero, since nothing was ever sent to the receiver. UnInit(1000) must still succeed, so readers that let go of the closed socket still end cleanly. If no pair happens to reuse the number, the test passes without exercising the case, and I accept that. The test needs the loopback pair helper from support/net.h and <memory> for unique_ptr.